The korvex command only meshes ready-made .sur surface models and works on existing meshes. It has no way to take a CAD part (STEP, IGES, BREP) and make a model from it. Users want to import a part with `korvex import`, or to give the part straight to korvex and have it meshed, without a separate conversion step.

Right now main treats argv[1] as a sub-command only when it is "export", "quality" or "render". sub_command sends those names to their cli functions and lets render take whatever is left over. Anything else goes through parse_mesh_options as a model list. To add an "import" verb I have to check for it in two places. First, main's list of names. Second, sub_command, before the render fallback, because otherwise "import" would end up running render_command. The import work itself goes in import_command next to the other sub-commands and is declared in their header. This file only routes to it.

Passing a part directly as a model is handled in run_models, which picks out paths that are CAD parts, so the entry point needs no other change. One thing a test should pin down: `korvex import PART.step` reaches import_command and not render. The other three verbs should behave as they do now. The file's header comment also needs to mention import.